Saved PDFs do not follow the page choices the Word output already offers. Short answer options should stand side by side: four to a line when they fit, two when they don't, and one per line when they are long. The PDF should also honour the A3 landscape, two-column page and the binding line with its school, class, name and number labels in the left margin. Today a PDF ignores both, so the printed paper differs from the Word one. The same paper should give the same layout whichever format it is saved in.

At present `tesvora::print::pdfDocument` takes the raw paper text and lays it out by itself. The test helper `writePdf` hands it that string directly, so nothing about page size or binding line can reach it. Choosing how many options go on a line is a layout decision. The Word path already makes it from the paper's parsed structure, and the PDF writer has no access to that structure.

I don't want to teach the PDF writer to parse the paper and judge option widths a second time. Two copies of that rule would drift apart, and then the Word and PDF versions of the same paper would disagree. Instead `pdfDocument` should take the blocks that `paper::paperDocument(text, setup)` produces, along with the `PageSetup` itself. The decision about four, two or one option per line is then made once, upstream, and both writers draw what they are given. This means every caller changes. The window's save path needs a look. The command line's `pdfBytes` has to take the written document plus a setup it derives from the compose options. The test helper gets a `setup` parameter that defaults to plain A4.

Options side by side break the way the tests read PDFs back. Plain pdftotext may emit the cells of one row out of order or split across lines. So I switch both this test and the paper-files test to `-layout`. That keeps rows as rows and lets the footer-stripping regex and the text comparison keep working. The paper-files comparison has to join the text first, because a line now holds several options.

Text extraction cannot prove that options really stand in columns, so I want a test on the rendered page. I render with pdftoppm at 72 dpi in gray, which makes one pixel one point. The page geometry is in twips, so dividing by 20 gives pixels. I scan only the text column, right of any binding strip. For each band of inked rows I count pieces of ink separated by more than 40 pixels. That gap is wider than an empty answer bracket but narrower than the space between two options. The sample paper is built to produce title 1, stem 1, options 4, then stem 1, a row of 2 and a row of 1. The long options of the third question must never pair up, so no 2 or 4 appears after that. I run the check on A4, A4 with the binding line, and A3 with the binding line. The binding strip must not throw off the column edges.

For A3 I check several things with pdfinfo and pdftotext. The page size must be about 1191 by 842 points and reported as A3, and a long paper must span more than one page. Every page must carry the four binding labels. 姓名 appears one extra time because the paper has its own name line. With `-bbox` on page one, some question stems must start right of the page's middle and some left of it, which shows both columns are filled. The leftmost stem must start at 2551 twips, the 4.5 cm binding margin, converted to points.

The edge cases I care about are long options falling back to one per line, and a question whose options split across rows of different widths. The binding line also has to shift the text column rather than draw over it. The rendering thresholds depend on the font and the bracket width. I'll keep the gap reasoning in a comment so a later font change that breaks it is easy to diagnose.